When an HZUPN report row has a worked interval with an end date but no start date, the generator quietly skips that interval. The end date the clerk entered is lost with no warning. Generation should instead refuse such a row. The error should name the report row and both the start and end fields, so the clerk can find and fix the entry before submitting.

Today TGenerujHZUPN::SlozNodePraceVeDnech loops over the PracovalOd/PracovalDo pairs up to PocetIntervaluHZUPN. Whenever the start field formats as empty through DatumNepovinneCSSZ, it moves on to the next pair. That rule is right for a fully empty slot, and the printed form shows later intervals the same way. It is wrong when only the end is filled in, because a given date disappears from the document. Filling in a start or dropping the end silently would both be guesses. So I raise an Exception: "Řádek N: pole "PracovalOdK" neobsahuje datum začátku, ač pole "PracovalDoK" konec obsahuje". The check goes before the existing skip, so empty pairs still pass and later intervals are still written.

To name the row, SlozNodePraceVeDnech takes a Radek parameter. I pass it from the index that PridejFormularZaKazdyRadek already hands to the lambda, and update the header and its doc comment to match. I assume that index counts from 1, since the messages say "Řádek 1" for data row 0. The test should pin two things. First, an end alone in interval 1 on the first row. Second, a failure on the second row in interval 4, behind a complete interval and with a zero date in the start field. That confirms a zero date counts as empty and that the message carries the right row and interval numbers.